hydrate_copy gives every fragment its own block, however small. Many hydrated fragments are tiny, such as a single `{"type": "string"}`, and for those a separate block costs more than copying the few nodes through the thread's kept boxes. Small fragments should be hydrated more cheaply. Larger fragments should keep their one-block behaviour, and results should stay unchanged.

At present hydrate_copy always builds a Hydrator over the document and tries collect_through_reaches on the fragment. If that fails, it re-emplaces the hydrator. Either way the result ends up as a block root, and the existing copy test asserts `is_block_root()` equals "is a container". For a fragment of only a handful of nodes, setting up a block is overhead. Copying it node by node with `Value(fragment)` and calling the plain `hydrate` should be cheaper, because the thread keeps boxes around for reuse. So I'm adding a bounded count: a depth-first walk with a util::InlineStack of 16 pointers that stops as soon as the count reaches kFewNodes (16). The walk never has to visit a large tree in full, but every node it visits pushes all of its children, so a very wide array or object is still iterated in full. I count before pushing children, so scalars count as one node.

Small containers will no longer be block roots. The test's blanket block-root assertion has to go, and the "stands where it lies" pointer check should apply only when the result is a block root. A new test should use fragments of more than 16 nodes, one with a $ref and one without, with and without SharedTargets. It should pin down that they are still block roots, equal to hydrate on a copy, in place when nothing is placed, and independent of the document when a holder mutates a copy.